Test setups all over the suite fill image handle tables with hand-written loops whose counts (7, 8, and so on) repeat the array sizes. If an asset table's length changes, these loops silently under- or over-fill it. Give every test one shared, size-safe way to number a table's cells from a base value.

In this player test, PlayerDrawing::SetUp fills img_player with a loop over 7 cells starting at 10, and img_effect_playerhitted with a loop over 8 cells starting at 20. Those literal counts have to match the array declarations. If an array grows, the extra cells stay unnumbered. If it shrinks, the loop writes past the end. The boss tests already have a file-local template, Number, that deduces N from an int(&)[N] reference, so it always covers the whole table. The same loop pattern shows up again in the item, zako, effect, bullet, stage and health tests.

Rather than copy that template into each file, I'm moving it into a shared test-support header as testsupport::NumberCells and having every file use it, the boss tests included. That is probably right only if these tables really are int arrays of exactly those sizes, and the N deduction lets the compiler confirm that they are int arrays but not their sizes. Here the handle values stay the same, base plus index from 10 and from 20. So the existing drawing expectations should pass unchanged and need no new test.